The week view model tracks the running lesson's day in its own field, even though that day is always today's column whenever a lesson is running. The duplicate can drift out of sync as the code changes. Keep runningDay's observable behaviour exactly the same, but derive it rather than store it.

Right now, tick() computes today, day and index. It sets day to today only at the point where it finds a lesson whose span contains the current seconds, and that is also where index gets set. So day is either -1 or equal to today, and it is non-negative exactly when index is. Storing it in m_runningDay and comparing it in the early-return check adds nothing. It only creates a third field that has to be kept in step with m_todayColumn and m_runningIndex.

I'll drop m_runningDay and the local day, and have the runningDay() getter return -1 when m_runningIndex is negative, otherwise m_todayColumn. The early return then compares only today and index. Since day was a function of those two, runningChanged still fires in the same cases. The edge cases are Sunday or a nonzero weekOffset, where today stays -1, and a day with no running lesson. In both, runningDay must stay -1. A test should check that runningDay equals todayColumn during a lesson, that it is -1 between lessons, and that the signal is emitted only on real transitions. Anything else that read the field directly probably needs a look.